Converting pixels between B, G, R and the stored Y, Cb, Cr takes too long when large picture folders are indexed. The conversions should be fast, but every output byte must stay exactly the same as today, ties and clamped values included, so that existing libraries and results keep matching.

PixelToYCC and YCCToPixel probably evaluate the extended-precision formulas for every pixel today: round halves to even, then clamp to a byte. That is correct, but it runs per pixel across every picture indexed. I want table-driven integer sums for the forward transform. The risk is rounding. A plain fixed-point sum can land on the wrong side of a .5 where the exact value is a tie or very close to one. So the fast forward path works out how near it is to a tie and calls the formula only in that narrow band. I avoid a finer fixed-point scale that merely hopes for the best. I will document this contract beside the PixelToYCC declaration.

I need the exact formulas for both directions kept as declared functions, so a test can hold the fast versions to them. The input space is only 256³, so the test can cover all of it. It runs every triple through both the forward and the inverse pair, counts any output that differs, and expects zero in each direction. The test has to include ties and the values that clamp at 0 and 255.